Every screen (main menu, safe zone, phases) clears and presents the whole window on every frame, even when nothing on it changes. An idle game therefore keeps burning CPU. Screens should redraw only when their picture changes, when another screen has drawn over them, or when the window loses its contents. Until then they should just wait, and there should be a way to measure the saving.

Today each screen's loop calls limpar_tela, draws, and calls mostrar_tela on every tick, so an idle screen costs a full render and present per frame. I want each screen to hold a small object, Pintura, and ask it every frame whether to draw. The screen passes a text summary of what its picture shows. Comparing that string against the last one drawn is simpler than tracking dirty flags in every place state changes, and each screen already knows what it renders. A string alone is not enough, though. If another screen draws over this one, or the window is exposed, restored, maximized, resized or shown again, the old picture is gone even though the summary still matches. So I keep a global generation counter. The event source bumps it on those window events, and every draw bumps it too, so a screen whose stored generation is stale redraws.

Focus loss should not force a redraw. For the benchmark, a switch restores drawing on every frame so the two modes can be compared. To let tests see a screen rest, mostrar_tela counts presents and imagens_mostradas exposes that count. Tests should pin down that an idle menu draws once, that a selection change or an uncover or restore adds one present, that an irrelevant key or focus loss adds none, and that a phase draws exactly once over many frames.